The radio program can only drive the seven old ISA and serial cards and kernel V4L2 radio devices. Users who own a software-defined radio have no way to listen with it. The program needs a further tuner model, "SoapySDR software radio", chosen like any other card in Setup and remembered in the configuration. The configuration file has to accept and keep the new hardware number.

The model enum goes up to mV4l2 = 7, and kModelCount is 8. The configuration stores model + 1 with 0 meaning no card, so today Hardware=8 is the last meaningful value and is the V4L2 device. The configuration-file test pins that boundary. It feeds Hardware=9 as a meaningless value that falls back, and checks that Hardware=8 is kept. I am appending mSdr = 8 at the end of the enum rather than inserting it earlier. That way every stored configuration keeps its meaning and the V4L2 index stays 7.

Adding the model moves the boundary up by one. Hardware=9 now means the SDR receiver and must be kept. Hardware=10 is the first out-of-range value and must fall back. I am updating MeaninglessValuesFallBack to match: 10 must fall back, and 9 must read back as 9, with the comment naming the SDR receiver as the last model. Elsewhere, the model-count and model-list tests move from 8 to 9 entries, with V4L2 at list index 7 and the SDR model last. The card gets its own SDR tests against the emulated SoapySDR device.